The workshop exports (CAM DXF, SVG and the PDF template) need to ask for a file name the same way saving a design does. The right extension should be added when it is missing, and an upper-case extension should be kept. The user should be asked before an existing file is replaced, with the question naming the file that will actually be written. Failures should be reported in the same words. Today these rules live only inside the design-saving code, so the exports cannot reuse them, and their wording would drift.

In this file, the helpers for choosing a save target sit inside an anonymous namespace. These are `withExtension`, `writeFailure`, and the overwrite question built inline with `quoted("File '%s' exists. Overwrite it?", name)`. `withExtension` leaves the name alone if it already ends in the lower- or upper-case form and otherwise appends the lower one. Any other casing, such as ".Svg", gets the extension appended. It runs before the existence test, so the overwrite prompt names the real target. The same question string is written out twice, once in `chooseTarget` and once in `saveCommand`.

The new export commands need exactly this behaviour. I'll move `withExtension` and `writeFailure` out of the anonymous namespace into the public namespace and declare them in the header. I'll add an `overwriteQuestion` so the wording exists once, and use it in both existing call sites here. Copying the helpers into the export code would be simpler, but the prompt text and the extension rule would then drift apart. `endsWith` and `quoted` can stay private because they are only used here. The header comments should describe the extension rule and the two message formats. The export side derives the upper-case extension from the request, so `withExtension` keeps taking both forms as C strings.

Behaviour of the existing save paths doesn't change, since they call the same logic. Tests for the exports should check three names: "om" becomes "om.dxf", "om-own.SVG" stays as it is, and "om.Svg" becomes "om.Svg.svg". They should also check that `lastDirectory` is updated. The scripted dialogs need answers for the unit and paper chosen beside the file name. The existing save tests should keep passing with the same question text.